The welcome page is fetched without any size limit, and the window then converts and lays it out. A very large page can use a lot of memory or stall the window. A page that is too big should not be shown. Instead the window should offer a link that opens it in the browser.

Right now LoadWelcomePage fetches the page on the welcome_ thread with THttpGet. That fetch has no body limit. The thread hands the raw text to the window thread, and there wb_Welcome->setHtml parses the whole page. A huge page therefore costs unbounded memory, and the parsing happens on the UI thread. I will set get.BodyLimit to kMaxWelcomeBytes. I will catch the too-large failure separately: ErrorCode is kErrTooLarge, and it is not a header overflow. Aborts still propagate as before. The parsing also moves to the worker. It builds a QTextDocument with the browser's default font, then moves the document to the window thread, where layout happens. The document is deleted with deleteLater, so a dropped post does not leak it.

For the window class, I need a WelcomeTooLarge(url) handler next to WelcomeFailed. I also need a welcome_url_ member that the link handler opens. A test should probably check that an oversized page produces the link, not a failure. It should also check that a header overflow still reports a failure.